When the data folder is read-only, we only check that edits are refused and that copying works. Nothing checks that searching still works in that mode. A user reading a locked collection should be able to find a card by its text without error messages or changes to the data.

The read-only test already opens the form, tries card edits, checks that copying works, and confirms that no messages appeared. At the end it closes the form and compares `digest(db)` against `before`, so any write would be caught. Search is a likely place for a stray write, such as remembering the last query or touching an index. It is not exercised here, so I want it covered in the same scenario rather than in a separate fixture that may not set up read-only data the same way.

I'll type text that appears on the card, "第二行", into `Text2`, then press Return. The test should check that `showingSearch()` is true, that `indexOf("名片")` finds the entry, and that `ui.messages` stays empty. Because this runs before the form closes, the existing digest check also covers search. Printing in read-only mode is tested in its own print test.